The streaming unpack of the full client follows the local headers and trusts them until the central directory arrives. An archive that sets the "sizes in a data descriptor" flag on an entry is a layout the follower does not handle, yet no test covers it. The suite should show that such an archive leaves the streaming path for the directory-judged one, even when local headers and directory otherwise agree.

The data-driven test disagreeingDirectoryLeavesTheDirectoryJudge already forges archives where the directory and local headers disagree: an entry missing from the directory, a swapped order, a changed CRC. Each row carries a forgery and a boolean. I want a row for the data-descriptor case. It is not a disagreement: I set general-purpose bit 3 (0x0008) in both the central record and the local header for Client/gl.exe and leave the sizes in place, so the directory still reads the same. The only thing that changes is that the follower should refuse a layout it does not take on. For that row I expect true, like the structural rows and unlike crc_differs.

The helper works the way the other forgeries seem to. It builds a CentralDirectory, finds the record with indexOf, and ORs the flag into the 16-bit field at offset 8 of the record. It rebuilds the zip, reads the local header offset from offset 42 of the record, and ORs the same bit at offset 6 of that local header. Whether the follower actually detects this flag and falls back is still for me to check in the streaming code. If it does not, this row should fail until it does.